On a clock that runs by itself, starting the timer service spawns its thread right away, even when the run never sets a timer. That thread costs something, and every shutdown then has to join it. The related changes in the other files move the signal watcher and the leftover removal off their own threads for the same reason. The service should start its thread only when a timer is actually set. A run with no timers should start and join no thread. A timer set long after Start must still fire on the service's thread.

Today Start either attaches to a hand-moved clock or calls StartThread at once, and it treats thread_ or attached_ as "already running". Stop detaches, or RequestStop plus JoinThread, then clears timers_ and heap_. Because the thread is created eagerly, an idle service still holds a thread for its whole life. I want Start to only record that a thread is wanted. The first Add then creates it under mutex_, through a helper that returns true when there is nothing to start.

That splits "running" from "has a thread", so I need a running_ flag for Start and Stop to key on, and a threadWanted_ flag so that Add on an attached or stopped service does not spawn anything. Start can no longer fail to create the thread, so it always returns true. The failure moves to Add, which returns 0 when the thread cannot start, and the header has to document that 0. Since thread_ now changes under the lock from any thread, RequestStop must read it under mutex_. Stop has to take a snapshot of it under the lock, set stopping_, and clear threadWanted_ so that a concurrent Add cannot start a thread mid-shutdown. It then notifies and joins outside the lock, and only afterwards nulls thread_ and clears the timers. A Stop without a thread must not join anything.

The test should count entries in /proc/self/task. An idle Start/Stop pair must leave that count unchanged, Start alone must not raise it, and a timer added after a delay must still fire on a thread other than the test's own.